The test that checks registered classes start with their table-declared defaults only requires the older set of form and control classes. Newly supported controls, namely edit boxes, memos, check boxes, list boxes, progress bars, scroll bars and timers, also need to be required there. Otherwise a missing registration or a wrong default for any of them goes unnoticed.

The test StartWithTheDefaultsTheirTablesDeclare gathers the names of the classes it manages to construct into made. It gathers any class whose defaults differ from its table into unexpected. It then asserts that made is a superset of a fixed list, that unexpected is empty, and that the excepted set equals kDeliberateExceptions. The list currently stops at TAForm. So if TEdit, TMemo, TCheckBox, TListBox, TProgressBar, TScrollBar or TTimer were never registered or never constructed, the superset check would still pass and the default comparison would never run for them.

I can simply extend the IsSupersetOf list with those seven names. An exact-equality check would be the other option, but it would break every time an unrelated class is registered, so I keep the superset. The unexpected and exception checks stay unchanged. These classes probably need no entry in kDeliberateExceptions. That still needs a look once their tables are in place, because the equality check on excepted will flag any mismatch. This assumes their registration and default tables exist in the other files being changed.